The opacity tests only check that setting a window's alpha sets the X window opacity property. Nothing checks what a user actually sees. On a composited desktop, the screen should show the window blended with whatever lies behind it, in proportion to its alpha. We want coverage of that visible result at several alpha levels. On a desktop that does not composite, the check should be skipped rather than failing.

Today OpacityTest checks XOpacity(xwindow_) against OpacityValue for a given alpha. That only proves the property reached the X server. It says nothing about the pixels. Blending only happens when a compositing manager is running, so the new test must skip itself unless KESTARA_DESKTOP says "composited". I'll read the screen through ScreenPicture and PixelAt, which now work in logical pixels and carry the device pixel ratio, so a sample point like (80, 45) stays right on a scaled screen. The compositor repaints on its own schedule, so a fixed wait is fragile. Instead I'll sample in 100 ms steps, up to 20 times, and stop once two readings match.

First I'll take the colour "behind" with alpha 0. Then, for 64, 128, 192 and 255, I'll compare against linear blending. Green should be alpha*255 plus (255-alpha) times behind's green, all divided by 255. Red should be (255-alpha) times behind's red over 255, which assumes the form's own colour has no red, only full green. I'll allow a tolerance of 3 for rounding in the compositor.